A module search over the network adapter is slower than its probe timeouts say it should be. Each address that does not answer seems to cost noticeably more than the timeout computed for that probe, because the wait for a reply is rounded up to the operating system's scheduler tick. Over a whole search of silent addresses, that extra time adds up. A reply wait should end at its deadline to within a fraction of a millisecond. The probe timeout should then give the module and the round trip enough margin, including when the PC is busy.

Right now the transport waits for a reply with a blocking recv. It uses the socket's SO_RCVTIMEO, which setReceiveTimeout sets from remainingMs(deadline). It also tracks the last value set in m_socketTimeoutMs, so it can skip a setsockopt on the first pass. EAGAIN from recv is treated as the timeout. The catch is that the kernel counts a socket receive timeout in scheduler ticks, which are 4 ms on these machines. So a probe timeout of a few milliseconds becomes one or more whole ticks, and every silent probe in a module search pays that rounding.

One possible fix is to keep SO_RCVTIMEO and shave the requested value. That cannot work, because the granularity sits in the kernel, not in our arithmetic. Instead I want to wait with poll on POLLIN up to the deadline, probably through the pollUntil helper from Posix.h, whose EINTR handling I still need to check. Then I read with MSG_DONTWAIT alongside MSG_TRUNC. The rules are simple. A negative poll result is ReceiveFailed. Zero means the deadline passed, so I return the remembered damage, or Timeout if there is none. Once poll drives the timing, EAGAIN, EWOULDBLOCK and EINTR from recv just mean "poll again". That covers a datagram the kernel reports and then discards. ECONNREFUSED still maps to ConnectionRefused. Dropping stale sequence numbers and remembering damaged frames stay as they are. setReceiveTimeout, m_socketTimeoutMs and the sys/time.h include can go.

With exact waits, the tick no longer hides any slack in ProbeTimeoutMs, and the current margin of an eighth plus 2 ms may be too tight. I'll raise it to a fifth plus 3 ms, which allows for turnaround and a loaded PC's scheduling. I'll also compute it in integer microseconds, rounded up: 230 bits per exchange at the baud rate, then rounded up to whole milliseconds. The result is still capped by SetupTimeoutMs. Baud 0 must return the setup timeout directly, so the division never sees zero. The header comment needs to describe the new margin.

The probe-timeout test data needs the new expected values: 32 ms at 9600, 6 at 115200, 463 and 233 for the LAN rows, and 32 for the row where the adapter's own timeout is higher. The 100 ms cap row stays at 100. I'll add a check that, when the adapter has no timeout of its own, the probe timeout in microseconds exceeds WireTimeUs, so a probe can never give up before the reply could physically arrive.